Editing the current show in place can leave it half-changed. If a write fails, or the program stops part way through a pack or a renumbering, the show can be left with a blank slot, a slot twice, or gaps in the numbers. Each edit should either succeed completely or leave the show untouched. Separately, saving a show under a bad name (empty, "..", containing "/") should write nothing, whichever caller does the save.

Today addSlot, deleteSlot and newShow open tables::currentShow and change it record by record. addSlot appends a blank record and writes the style, and on failure tries to undo with markDeleted and pack. deleteSlot packs, then reopens the table to renumber. A failure or crash between any of these steps leaves a broken show. The undo attempts are themselves writes that can fail. What I want instead is to copy the current show's file to tables::scratchShow.file, run the caller's edit with the scratch table open, and copy it back only if the copy, the open and the edit all succeed. The show file then gets replaced as a whole. Doing it as one helper in this header, taking a std::function over the Registry, lets each handler keep its own edit steps.

Edits must report success all the way through, so markDeleted, pack and renumberRecords results get chained. The OpenTable scope has to close before the copy back. A test should check that a failing edit leaves the current show byte-identical, and that a successful one replaces it. In saveShowFile I'll check showNameProblem first, so no caller can write outside "lb". The header comment needs to say that, and that "lb" gets created when it is missing.